Table sizes are computed in 32-bit arithmetic from counts read from the model file. A large count can wrap the product to a small or negative word count, so a too-small table is placed without error. Oversized or wrapped sizes should instead stop the run with the existing "does not fit" error, 9996.

Today place_table takes an int32 word count, and callers pass products such as kBeamRecordLength * count or 2 * count. Those counts come straight from file records, clamped only at zero. A big enough count overflows the int32 product, which is undefined behaviour and in practice wraps. place_array then checks a garbage length against the byte limit and may accept it. Widening only place_table's parameter is not enough, because the multiplication has already happened in int32 at the call site. So I am adding an overload that takes the count as int64 plus the words per item and forms the product in 64 bits. Both factors are below 2^31, so the product cannot overflow. A negative count maps to -1, and place_array, now also taking int64, rejects n < 0 with 9996.

The other places this touches: every caller that multiplies moves to the (count, per-item) form, and the additive ones like n + 2 or kGroupHeaderWords + listed widen before they add. read_beams also refuses counts above kMaxBeams up front. clear_words still gets int32 products, but those run only after placement has succeeded, so the sizes are probably bounded by then. Tests should feed a huge node or beam count and expect 9996, or the too-many-beams stop, rather than a small table.